The tests for the noise source and the waveform selectors work, but they are hard to trust and to read. π appears as unexplained decimal literals, 3.1415927410125732 and 6.2831854820251465, and nothing says these are the single-precision π the synthesizer uses. The noise test rebuilds the random generator step by step and compares against its own output, so a misunderstanding shared with the implementation would go unnoticed. The two waveform tests each declare an identical row struct. I want π stated by its meaning, fixed expected noise values worked out independently, and one row type for both waveform tests.

The test file now defines kTwoPi and kPi as bare double literals. They are the float value of π widened to double, and twice that, but only someone who already knows this can tell. The synthesizer's shared constants are being changed to state the same thing as std::numbers::pi_v<float>, with TwoPi as 2.0 times Pi. The tests should say it the same way so the two clearly agree. Widening pi_v<float> to double gives exactly 3.1415927410125732, and doubling a double is exact, so kTwoPi keeps its current value. Waveform rows at kPi and kTwoPi, and the perEntry step built from kTwoPi / 512, compare against the same numbers as before. I will add <numbers>; other files in the project already use it, so the language level should allow it.

The larger problem is ReproducesItsFirstValuesFromTheSeeds. It carries its own copy of the generator: z and w updated with 36969 and 18000 on 16-bit halves, a draw of (z·65536 + w) mod 2^32, a mantissa from the low 7 bits of one draw and the low 23 bits of the next, and a float built from those. This is the algorithm restated, not a check of it. If the test and NoiseSource share a wrong reading of how the mantissa is assembled, they still agree. A reproducibility test should hold fixed values.

So I will replace the loop with a short table of expected doubles and keep the working in comments. The comment at the top describes the recurrences and how the value 2(1 + m/2^23) − 3 is formed. Each row gives its mantissa: 5922366, 7821586, 7191686 and 6268423. Each value can be checked by hand against its mantissa. For example, 2·5922366/2^23 − 1 is 0.4120020866394043, and every row is exactly representable, so EXPECT_EQ on doubles is still the right comparison. The table has four values instead of eight. The first four pin the seeds and the assembly well enough, and the range test that follows covers long-run behaviour. One thing is lost: the per-iteration "value i" message. A failure will now show the expected value, which identifies the row.

A smaller tidy-up: SelectorsGiveTheirShapes and WavetableSelectorsInterpolateAndWrap each declare a local struct Row with the same four fields (phase, selector, expected, why). I will move it to namespace scope as WaveformRow, with a one-line comment, and make both tables const arrays of it. The loops change only in the type they name. Their tolerances, 1e-6 and 1e-9, stay as they are.

I considered keeping the generator in the test but moving it to a shared helper. That would keep the tautology and spread it further, so I am not doing it. I also considered computing the expected values from the mantissas at run time with std::ldexp. That still repeats part of the assembly formula, and plain literals plus a comment are easier to audit.

What the tests should pin down after this: the exact first four outputs of NoiseSource from its seeds, compared bit for bit; π as the synthesizer's single-precision value, used in the waveform rows at π and 2π, and in the wavetable wrap at a full cycle; and unchanged row contents and tolerances for every selector case. No behaviour of the code under test changes here, so all of these should pass as they do today.